Sending mail without a login fails outright when the server offers STARTTLS but presents a certificate we cannot verify, such as a self-signed or mismatched one. Nothing secret travels on such a connection, and the only alternative would be plain text. So refusing to send helps nobody.

In that case the send should go ahead over the unverified encryption. The certificate problem should still be kept so callers can tell the user about it. Sessions that log in must stay strict.

Separately, the SMTP error texts repeat the host and port in every message. They should just say "Serveren …".

Today `connect()` opens the socket and, for implicit TLS, wraps it at once. After the greeting and EHLO, if the server advertises STARTTLS, it sends the command and calls `Impl::startTls()`. That function hands the plain socket to `net::startTls(*socket, hostText())`. Any handshake or certificate failure surfaces as a `NetError` and the connection is closed. So an unauthenticated send to a server with a self-signed certificate dies in the certificate check, even though skipping STARTTLS would have sent the same data in clear text. The strictness protects nothing in that case.

The net layer is growing an optional `toleratedRefusal` out-parameter on `startTls`. With it, the certificate is still checked, but a failed check no longer aborts the handshake; its text is written there instead. I'll give `Impl::startTls` a `tolerant` flag defaulting to false. When the flag is set it passes `&certificateWarning`; otherwise it passes nullptr. It never passes `resumeFrom`, which the net layer says is not allowed together with tolerance anyway. The STARTTLS branch calls it with `!authenticate`, since a login means a password goes over the wire and the certificate must then hold.

A global "ignore certificates" switch would be simpler, but it would weaken the login case too. Silently dropping to clear text when the certificate fails would be worse than what we have now. Recording the problem in a member and exposing it through a `certificateWarning()` accessor lets the form or other callers decide whether to show it. Whether the form should display it still needs a look there.

Edge cases:
- Implicit TLS keeps the strict default call. A port-465 style connection is chosen deliberately, so I keep it strict.
- `connect()` tears down any earlier socket first, so the warning must be cleared alongside `capabilities`. Otherwise a reconnect to a now-valid server would report a stale problem.
- The check that rejects bytes arriving after the STARTTLS 220 stays as it is. Tolerance is only about the certificate.
- A handshake that fails for reasons other than the certificate still throws and closes, as before.

The messages: `refused`, the EHLO/HELO failures, `loginRefused`, the greeting refusal and the STARTTLS refusal all prefix `hostPortText()`. I'll reword them as "Serveren avviste …" / "Serveren kunne ikke starte kryptering (STARTTLS): …". The caller probably already says which server it was talking to, so the prefix only repeats it. The missing-host message becomes simply "Ingen SMTP-server er angitt". The "Ugyldig svar fra %1" text after STARTTLS keeps its host, since I'm not touching that one. The header needs the new accessor, and existing tests that match the old wording must be updated.

Tests against a scripted server with a certificate from the test CA should pin down the following:
- Untrusted certificate, no login: `connect()` succeeds, `encrypted()` is true, and `certificateWarning()` is non-empty.
- Same server with a login: the connection fails as before.
- Trusted certificate: the warning stays empty.
- Implicit TLS with an untrusted certificate: still fails.
- A second `connect()` after a tolerated one, to a good server: the warning is empty again.
- The refusal texts match the new "Serveren …" wording.